When a firmware update is refused or fails, the warning box shows the program's own explanation in English even when another language is selected. Examples are an invalid image, avrdude missing or avrdude not starting. The program's words in that message should follow the current language, as the rest of the message does. avrdude's own output should stay as it printed it.

Today the updater builds the message detail as one English string. FailureText joins the exit code with avrdude's last lines and adds "could not be started" when the exit code is -1 and there are no lines. The image check hands over image.problem as text. The form only translates message 29 or 30 and appends that string, so the program's part of the detail cannot be translated. I plan to have the updater pass a structured failure instead. It holds an optional exit code, an optional reason as a phrase (a message number plus values) and avrdude's lines kept verbatim. The main form then gets two methods. PhraseText fills a translated message with the phrase's values. ReasonText gives an exception's phrase in the current language, or its raw message when it has no phrase.

Translating the already-built string would not work, because it mixes program text with avrdude output. The layout has to stay as before: the exit code, a blank line, then the lines. A failure with no exit code, such as a bad image, must have no leading blank line. I also keep an English rendering of the failure for logs. Tests should check that layout with and without an exit code and reason, and that "not started" appears only when exit code is -1 and there are no lines.